The helper that redirects standard error into a file during a test lives privately in one test file. Other tests need to check what gets written to stderr too. The helper should be usable from the shared test-support code so nobody has to copy it.

Right now this test file defines its own stderr-redirecting class in an anonymous namespace. The constructor dups STDERR_FILENO, opens the target path with truncation, dup2s it over stderr and closes the temporary fd. restore() puts the saved descriptor back and is guarded so it runs once, the destructor calls restore(), and text() reads the file back through read_file. Because it sits in an anonymous namespace, no other test can reach it, and the next test that wants it would probably copy it.

I'm moving the class into the testsupport header and source next to read_file and TempDir, keeping the same behaviour, and having this file pull it in with a using-declaration like its other helpers. I'm also deleting copy construction and assignment there. A copied object would restore and close the same saved fd twice, and the local version never stopped that. The include for the open/dup machinery probably belongs in the support source now, and this file's own includes need a look for ones left unused. The existing log-line tests here should keep passing unchanged, which checks that the move kept the behaviour.